The edit test for the sample file opens edit.ini and checks only the document's row count. It never checks what the graphic-operation list shows once the file is loaded. Entry text, item flags or icons could change unnoticed. The test should pin that state down right after the open.

Right now the test opens edit.ini, checks that window->document() has two rows, and waits for the refresh state to settle. It declares the list pointer for ui->listWidgetGraphicOperation only later, where the edits through the delegates begin. So the list's first rendering is never checked against the file. I want that baseline in place before any edit, so a later failure can't be caused by a bad load.

I move the list declaration up next to the row-count check, and drop the later one so the name isn't declared twice. Then I assert what the list holds. There are two items. Their text is exactly "F1, opr time:600, delay time:100, lps(2), play music" and "F2, opr time:600, delay time:100, lpe". Each item's flags equal Qt::ItemIsEnabled alone, which probably means not selectable or editable. Each item has a non-null icon. These checks run right after the open, before the refresh-state wait.